The settings file and the amount dialog accept different largest amounts: the file allows up to 1e9 whole units while the dialog allows far more. A cost or prize saved from the dialog can therefore fail to read back. Both paths should share one limit.

The money header defines kMaxMoneyAmount as a double of 1e9 whole units, and readMoney uses it as the upper bound for costs and prizes read from the settings file. The dialog header has its own kMaxConfigAmount of 999,999,999,999 whole units, already scaled to TCurrency. With two limits, a value the dialog accepts can exceed what the file reader allows. How readBounded treats an out-of-range value (clamping or rejecting) still needs a look.

I will move kMaxConfigAmount next to kCurrencyScale, drop kMaxMoneyAmount and the dialog's copy, and have readMoney bound by kMaxConfigAmount / kCurrencyScale converted to double. That value is below 2^53, so the conversion is exact. One cost times 56 combinations, plus prizes, still fits in 64 bits. The old comment's claim about sums over millions of stakes no longer holds. So the total shown before a large bulk add should be computed as a double, not as TCurrency. A test should read back a settings amount above 1e9 unchanged.